When the loading window's grid build fails on a missing options field, the grid is restored and the error is reported. What happens to the grid itself is not pinned down. It should end up empty and not showing data, so it cannot take focus or look like a loaded list.

The failing-build test already checks several things for the bad host, which has "GridShowTip" removed from the options. It checks that error 3265 is reported, that the window is enabled again, and that Redraw is back on. The comment says the missing field fails before any row is filled. Nothing yet holds the grid to that. A half-built grid could still report rows or have ShowData on. For a screen reader or keyboard user that means focus lands on an empty control that claims to hold data.

I will extend the comment to say the empty grid shows no data and so takes no focus. I will also assert that Rows() is 0 and ShowData() is false on the bad host. Whether the build path already leaves ShowData off on failure still needs a look. If it does not, the error path has to clear it. The successful-case assertions above stay as they are.